When a video is opened, its first picture is held up behind a round trip to the views. Each view is resized to the video's size and cleared to black only after the video graph is configured, and that happens once the first frame has been decoded. Opening a 1080p file therefore adds a visible delay before the first picture appears. The wanted outcome is that in the common case, with no application filters and no cover image, the views already have the right size by the time the first picture arrives. If that guess turns out wrong, the player must still end up showing the correct size.

Right now configure_video_filters always calls UpdateBitmapSize through ViewsFromMovie. UpdateBitmapSize sets every view to RoundTo16 of the video width and to the video height, then clears each view to black. It runs after the graph's output size is known, so the first picture waits for it. At open time, though, the decoder's size is already in FCodecWidth/FCodecHeight, and the graph cuts it to multiples of 16. So I can guess the size while the read thread is still decoding.

I'll pull the resize-and-clear into SizeViews(w, h) and have UpdateBitmapSize call it. SizeViews records which size it applied in FViewsSizedTo, keyed together with an epoch. PresizeViews runs from Stream_Open. It only acts when video is moving, VideoFilters() is empty, there is no cover image, and the codec size is positive. In that case it sizes the views to RoundTo16(CutTo16(w)) by CutTo16(h). configure_video_filters then compares the graph's real key against FViewsSizedTo and skips the round trip when they match.

The tricky part is anything else that resizes a view or adds one while the presize is in progress. The epoch handles that. SizeViews reads the epoch before it resizes anything. UpdateCoverSize, SetCoverImage and RegisterView each bump the epoch after they have done their own sizing. Any of these running in between makes the stored key stale, so the graph falls back to a real resize. A wrong guess therefore costs one extra resize and never leaves a wrong size on screen. FreeResources has to reset FViewsSizedTo.

Clearing a 1080p view now sits on the open path, so TBitmap::Clear should fill whole 32-bit pixels. Tests should cover several cases. A plain stream should make no second resize. A stream with filters or a cover should still be resized. A view registered between the presize and graph setup should get the graph's size. A side shorter than 16 pixels should be kept whole.